Signal files from MT4 are read in more than one way. The order path treats them as ASCII, while this file's own reader decodes them differently, so a UTF-16 file, the default for MQL4 text, is misread. Read every signal file the same way, whatever encoding the writer used.

Right now file_lines here does its own decoding. It runs to_utf8(to_u32(bytes)) and splits on LF, CR LF or CR, dropping blank lines, so its comment claims it matches the order path. It doesn't. The bridge's signal_lines turns every non-ASCII byte into U+FFFD. Neither one understands a UTF-16 byte order mark, and neither strips control characters. A file MQL4 writes in UTF-16 LE comes out as garbage with NULs between the letters in both places, and the two readers don't even disagree in the same way.

I'll move the one decoding into intake::mt4 as decode_text and signal_lines. They cover UTF-16 LE and BE after the mark, UTF-8 with a mark or valid without one, and otherwise ASCII with every other byte as U+FFFD. Tab becomes a blank and other control characters become U+FFFD. Then file_lines just calls that. The bridge re-exports it, and order_pending decodes before it scans for line ends.

Tests should cover each encoding, an odd trailing byte, unpaired surrogates, and control characters. The old expectation that UTF-8 "あ" turns into three U+FFFD goes away, because valid UTF-8 is now kept as it is.